Estimated figures currently always show a fixed number of decimals: one for values with units, three for seconds. When the uncertainty is very small, it rounds to zero, so the text reads "± 0.0" and falsely claims the estimate is exact. The uncertainty should stay visible as a nonzero number, while ordinary figures keep their usual precision.

Right now EstimatedValueText formats both the value and sigma with a hard-coded one-decimal precision, and EstimatedSecondsText uses three. Any sigma below half of the last shown digit rounds to zero, so a tiny but real uncertainty prints as "± 0.0" or "± 0.000". I want a small helper in an anonymous namespace that starts from the usual count and adds decimals while sigma is positive and still below half of ten to the minus current decimals. I cap it at three extra, so a vanishingly small sigma doesn't produce a long tail of digits. A sigma of exactly zero keeps the usual count, which is honest in that case. The value and the sigma use the same count, so they stay aligned. fmt's dynamic precision with nested braces handles the variable count, so no other code has to change.

The loop recomputes std::pow each pass. That is fine for at most three iterations. Tests should check several cases: a sigma just under the rounding threshold gains exactly one decimal, a sigma well above the threshold keeps the usual precision, a zero sigma stays at the default, and an extremely small sigma stops at usual plus three. Both text functions need these checks.